File names that include the device name are built inconsistently. Data files, auto data files and record files strip slashes and control characters, but proposed view file names paste the raw device name and format the date their own way. All of them should follow one shared naming rule.

Right now ProposedDataFileName joins DateStem, a dash, DeviceNamePart(device) and the slot and channel numbers. DeviceNamePart lives in runrecord and drops '/', '\\' and any character below code 32. ProposedViewFileName formats its own date and appends the device name unfiltered. So a name containing a slash can yield a path the dialog never meant.

Rather than call runrecord's helper from view code, or copy its filter into each caller, I'm moving the file-name cleaning into a platform text helper, FileNamePart. Every name builder then calls that, and DeviceNamePart goes away. Here that means including the new header and swapping the call. RunTracker::AutoDataFileName, RunRecord::BaseName and the view-name builder change the same way. A test should check that a device name with '/', '\\' and control characters gives the same cleaned part in data, view, auto and record names. It should also check that the slot and channel suffixes stay as they are.